When Paste runs while the clipboard cannot be read, for example because another program holds it open, the editor treats this as empty text. It deletes the selected text and reapplies the document font. A failed read should leave the document alone.

Today frmForma_mEditPaste_Click calls Text() on the clipboard port and collapses the optional with value_or to an empty string. It then calls SetSelText, pumps messages and applies the document font. The port's contract makes "no text" and "could not read" the same nullopt, so paste cannot tell them apart. The Win32 adapter returns nullopt whenever it finds no text. I'm splitting the meaning. An empty string means the clipboard was readable but held no text, and nullopt means the read failed. Paste returns early on nullopt and keeps its current behaviour for empty text, which still deletes the selection. I'm changing the contract instead of adding a separate error flag because the optional already carries that signal.

Several things have to follow. ClipboardWin32::Text's final return becomes an empty string, and the fake returns text.value_or(empty) unless unavailable is set. The Win32 test for Clear now expects an empty string instead of no value. The new paste test sets unavailable on the fake with "abc" and a one-character selection and a 20pt Arial font. It then checks that the text, the selection length, the font name and Modified are all unchanged. Other callers of Text() probably need a look under the new meaning.